In the lab-number hub, only the general-data step of a standard test has a working dialog. The grading (grain size distribution) button stays disabled, so users cannot enter grading results from the hub. Give grading its own dialog and enable its button so that step can be completed.

Right now, when a standard test is typed into the hub and lands in the lab number file, it brings four geo steps: general data, grading, shape index and crushed surfaces count. GeoStatus reports "9999" for them. Only HubKnopf::Allgemeines is enabled, because general data is the only step with a dialog. Kornform and Korngroessenverteilung stay disabled. The missing piece is the grading dialog. Once it exists, the hub should enable the Korngroessenverteilung button the same way it already does for general data. The likely approach is to register or wire the grading dialog where the hub decides which buttons get a dialog, rather than special-casing the button. I still need to find where that happens.

Kornform has no dialog yet, so it must stay disabled, and the affinity item must stay disabled with status -1. GeoStatus should still read "9999", since nothing is filled in yet. In the existing hub test, I flip the grading expectation to enabled, keep Kornform disabled, and update the comment to say that general data and grading have dialogs.